Bottom-up BMP files, the usual kind where the height is not negative, keep their bottom line first, so every reader that fills a plane in file order must turn it upside down afterwards. Today only the RLE reader does this, with its own inline loop, so any other plane has no shared way to get the same treatment. The flip should be written once and give the same top-line-first result wherever it is used.

Today `finish()` fills the pixels up to `height_` with `reach`. Unless `bTopDown_` is set, it then swaps whole lines in `image_.pixels` from both ends inward, with `b` starting at `height_ - 1`. Because that start would wrap for an image of no lines, the loop needs an early return for `height_ < 2`. The loop is also tied to `std::uint16_t` pixels. A plane of any other element type, probably an alpha plane of bytes, would need a copy of it.

I want one small template over the element type that takes the plane, its width and its height, and swaps line `a` with line `b - 1` while `a + 1 < b`, with `b` starting at the height. Written that way, heights 0 and 1 never enter the loop and nothing can wrap, so the guard goes away. `finish()` then calls it when the image is not top-down. A test should cover heights 0, 1, odd and even: the middle line of an odd height stays put, and a top-down image is left untouched.